Every simulated camera gets the same default node map for its transport and kind. Tests have no way to give one camera its own features, ranges or access modes, so they cannot exercise driver code against differently shaped devices. I want a control call, CamSim_SetDeviceModel, that sets a per-camera model from a short text description.

The control API passes simple values through Guarded into Simulator::Instance(), as CamSim_SetSdkVersion does. The simulator side now holds a customModel on each SimDevice, which OpenDevice prefers over DefaultModel. It also has SetDeviceModel taking a shared_ptr<const Model>. What is missing is the C entry point. It has to turn text into a Model, and the parser for that is ParseModelText, which takes the text and a problem string. I parse at the boundary so the simulator only ever deals with built models, not text. A null pointer means "back to the default" and skips parsing, passing a null model on.

When parsing fails I print the reason to stderr with a "camsim:" prefix and return MV_E_PARAMETER, because an int status has no room for the parser's explanation. An unknown id and an open camera are left to SetDeviceModel, which returns MV_E_PARAMETER and MV_E_CALLORDER for them. Tests should pin down several things. Malformed text returns MV_E_PARAMETER and leaves any earlier model in place. Null restores the default at the next opening. The call fails while the camera is open. A valid model takes effect at the next open, with power-up values.